The driver's repeated-capability tree is only a stub today. BuildRepCapTree links a node to its driver and parent but makes no children. The collections' Item and Name calls return E_NOTIMPL, and there is no count. As a result a client cannot reach channels, fans or other repeated capabilities by name or by index. The tree should now be built from each node's child table, with the physical names coming from the fixed lists and from the node itself. Item should select a child by name, Name should give a child's name by 1-based index, and the count should be reported. Releasing the tree must undo all of this cleanly, including after a partial failure.

Today BuildRepCapTree only calls SetDriver and SetParent, and it does so outside NodeLock(). ReleaseRepCapTree swaps collections_ out under the lock and releases each child in whatever order the unordered map yields. GetRepCapItem and GetRepCapInstanceName null their out-parameters and return E_NOTIMPL. So the header's promise that the node "makes its children from GetRepCapChildTable()" is not met, and the collections answer nothing. The cause is simply that this layer was never written here. The fix is to build the tree in the node itself, not to wait for a separate repeated-capability layer.

Building goes class by class in the table's order, stopping at a null entry or at the first failure. For each entry I gather the names: first the entry's fixedNames list, which ends at an empty name, then whatever GetPhysicalNames adds for that class. I make one child per name through entry.create. I give each child an AddRef, its identity through SetRepCapIdentity with its 0-based index, and then build it recursively with this node as parent. If a factory returns nothing, that is E_OUTOFMEMORY. On any failure I release the children made so far and store nothing for that class, so a class is all or nothing. Only when the whole class succeeds do I swap it into collections_ under the lock. Whatever the swap displaces I release outside the lock, because releasing a child recurses into its own ReleaseRepCapTree, which takes that child's lock, and I would rather not hold the parent's lock during it. The header says InvalidateAttributes walks collections_ from other threads, so the driver and parent links move under NodeLock() too. A caller holding the lock then sees a node either fully attached or fully detached. After linking I call OnReset so a rebuilt node starts fresh.

Release should mirror build: classes in the table's order first, then any class the table does not name, such as classes left from a table that has since changed. A small helper does the per-child work of ReleaseRepCapTree followed by Release, and both paths share it.

Item trims the name and looks up the class; a missing class gives E_UNEXPECTED. With exactly one child, an empty name selects it. Otherwise I map the name through VirtualToPhysicalName and compare it with each child's GetPhysicalName, ignoring letter case. When nothing matches, the error reporter's unknown-selector report is the answer, or E_UNEXPECTED if there is no reporter. Name takes a 1-based index. Anything outside 1 through the child count goes to ReportInvalidValue for "Index" under the current method name. A valid index returns the qualified name built from RepCapName and the physical name, and a failed BSTR allocation becomes E_OUTOFMEMORY. In both methods I copy the children into ComPtr references under the lock and then release the lock, so QueryInterface and the reporter run without it and a concurrent rebuild cannot free a child I am using. The count reads collections_ under the lock and returns E_UNEXPECTED for an unknown class.

The base node also needs defaults: SetRepCapIdentity ignores what it is given, and GetPhysicalName returns an empty static string. A helper that appends prefix, number and suffix for a range of indices will be useful to GetPhysicalNames overrides. ResetChildren walks OnReset down the tree. The header comments have to match, and the root driver needs a real GetRepCapChildTable and GetPhysicalNames; that is probably being done alongside.

Tests should cover the following. The table order should hold for both build and release. A mid-class factory failure should leave no entry and a balanced reference count. Item should accept a case-insensitive name with whitespace and select the only child when the name is empty. Name should reject index 0 and count+1 but accept 1 and count. A rebuild should release the previous children.